The hostile project generator only places module entries in the project folder or its Sub subfolder. Real projects often name modules in a folder beside the project, such as "..\Shared\x.bas". The generator should optionally produce such entries and write those files, so tests can exercise that layout.

Today generateHostileProject draws `where` from rng.below(100) for each module. Below 20 it writes a "Sub\" entry, below 25 a "sub/" entry, and otherwise the bare file name. The file on disk goes to folder/Sub for the first two cases and to folder for the rest. No entry ever reaches outside the project folder. I want an opt-in on HostileOptions that sends roughly the top fifth of draws (where >= 80) to "..\Shared\" + m.file and writes them to folder.parent_path()/"Shared". The default is off.

Reusing the same `where` draw keeps the rng sequence unchanged, so existing seeds produce the same projects when the option is off. The Sub cases keep precedence, which the nested conditionals preserve. The entry path must use backslashes to match the Windows-style form real projects use. The disk path must agree with it, or the generated project is inconsistent. writeBytes probably has to create the Shared folder, and that needs a check. The folder also sits outside `folder`, so any test cleanup that removes only the project folder will leave files behind. A test should confirm that outside entries resolve to files beside the project and that intake copies them.